Tests cannot interrupt a PDF print at a precise moment. To check what is left behind when the print-to-file tool is killed partway, a test must be able to freeze the tool at the point where the file is whole, the counts are written, or the file is placed, and then kill it. The tool's usage message should list the new option, and the existing test that checks that message has to match.

The tool parses its own flags and passes them on to testsupport::PrintGoodsToPdf. It prints a fixed usage line to stderr and returns 2 when a flag is missing a value. The test in this file runs the tool with a bare --program-dir and compares that usage line and the exit status exactly. Right now a test has no way to stop the process mid-print. Timing a kill from outside would be flaky, so I'd rather let the process stop itself with SIGSTOP at a named moment, chosen through a PrintPause value passed to PrintGoodsToPdf. The parent can then kill it while it sits at that moment.

I'm adding --stop-at with three words: whole, counted and placed. Any other word returns Usage(), so a typo fails instead of quietly printing with no pause. The usage string changes in Usage() and in the header comment. This test's expected text has to change to match, still followed by exit status 2. The pause logic inside PrintGoodsToPdf is in other code and still needs a look. The crash tests that use it should pin down what stays on disk at each of the three points.